When a value is refused because it is out of range, the message gives the numbers in programmer form. A clerk sees "40000 è fuori dall'intervallo ammesso (da -32768 a 32767)" and other messages show decimals such as exchange rates with a dot and no grouping. Clerks read figures as "40.000" and "1.234,56", and dates as dd/mm/yyyy. Every value quoted in a user-facing message, including the limits, should be written that way. The same formatting should be available to other modules that build messages, such as the currency converter's rejection of a non-positive rate.

Today a private helper in the anonymous namespace formats the offending value. It returns Decimal::toString for a Decimal and QVariant::toString for anything else. checkedInt passes the value through that helper but gives INT_MIN and INT_MAX to .arg raw. The SmallInt branch of coerce passes n, SHRT_MIN and SHRT_MAX raw. So nothing gets thousands grouping or a decimal comma. The text form used by toText is deliberately machine-like, with '.' and no grouping, so I leave it alone and add a separate rendering for messages.

I turn the helper into a public function of the Value namespace, declared in the header with a comment saying it is for messages. It uses ItalianFormat, so the thousands and decimal separators come from one place. Its behaviour by type is:

- Null becomes an empty string.
- Int and LongLong go through ItalianFormat::amount with zero decimals.
- A double becomes a Decimal with 10 places, normalized so that trailing zeros disappear, and is shown at that scale.
- A QDate goes through ItalianFormat::date.
- A QDateTime becomes dd/MM/yyyy HH:mm:ss.
- A Decimal keeps its own scale, clamped at zero so that a negative scale cannot reach amount.
- Anything else, such as text, stays as toString.

checkedInt sits above the new definition, but the header declaration covers it. Both range messages switch to the multi-argument .arg. Because the arguments are substituted together, a formatted value cannot itself be read as a placeholder.

The currency converter's message about a rate that is not greater than zero should use the same function instead of Decimal::toString. Other callers that format numbers for the clerk probably deserve a look later.

A test should pin the SmallInt case exactly: setting 40000 on TS01_STATE must produce "40.000 è fuori dall'intervallo ammesso (da -32.768 a 32.767)". It should also check that an oversized Decimal on TS01_AMOUNT is quoted as "99.999.999.999.999.999.999,00". Both checks should run alongside the existing assertion that a refused value leaves the field unchanged.